The trend benchmark only times the store snapshot and the Qt paints. The trend's layout and geometry are now computed by a shared model that the Qt and Win32 windows both paint from, so its cost is invisible. The benchmark should also report how long building the model's scene of a whole long session takes, separately from painting it.

Right now the benchmark fills the status store with a long session, then takes the median over 20 runs of three things: the snapshot, one QPainter paint of the whole session and one of the last 10 minutes, all at 1200 x 600. TrendPlot no longer fits its ranges, legend or layout itself. It hands that work to the shared TrendModel and only paints the model's scene. So the paint figures now mix two costs, scene building and QPainter drawing, and the Win32 painter, which shares the model, has no figure at all. I want a separate line, trend_scene_all_ms, that times the model's scene alone and needs no widget.

To build it I create a TrendModel with a fixed TrendFont: 13 high, and a width guess of 7 per character, so no real font metrics are involved and the number is repeatable. I set the size to 1200 x 600 and the span to All. Then I give it the readings with readings.back().timeMs as the present moment, which assumes the snapshot is not empty. The store is filled just before, so that holds. The header comment and includes need updating to match. The existing paint figures stay, and they still count the scene work inside the paint.